This header's brace and access-specifier layout doesn't match the project's formatting style. The namespace and class open their braces on the same line, and the public/private labels sit flush left. It should follow the house style so formatter runs stay clean and diffs stay small.

Right now the namespace qen::platform opens its brace on the same line. The ScopedServices class does the same, and its public: and private: labels start at column zero. The rest of the code style apparently puts opening braces for namespaces and classes on their own line and indents access specifiers by two spaces. Probably a formatter config encodes that, and this header was never run through it. This is purely a layout change. The constructor defaults, the deleted copy operations, the saved prev pointers and the accessor declarations stay exactly as they are.

I'll reformat by hand to match the style rather than touch any declarations. Other headers in the platform directory probably have the same drift, so they may need the same treatment. That is worth checking by running the formatter over them. No behavioural test applies. The right check is that the build still compiles and that a formatter check reports no changes for this file.